In the view-data dialog, ticking "Show MEMO" also dumps binary BLOB values into the grid as their raw bytes. Every other grid in the program shows such values as "(BLOB)", so this one is inconsistent and fills cells with garbage. Its cells also format values differently from the other grids, for example in how fixed-width character values are trimmed. Once a memo text is shown, a long or multi-line one is cut to the column's width with no way to read the rest. I want binary values always shown as "(BLOB)", the other cells to read as they do elsewhere, and cut cell texts shown whole on hover.

Today FetchMore decides each cell itself. A local IsMemoType helper treats ftMemo, ftWideMemo and ftBlob alike. When "Show MEMO" is off, those cells read "(BLOB)" or "(MEMO)". Otherwise any non-null value goes through f.AsString(). With the box ticked, a BLOB column therefore falls through to AsString and shows its raw bytes. This form also has its own idea of how a value becomes text, separate from the grids built on the data set model. For example, it never looks at the query's TrimFixedChar option.

I could add another branch here so ftBlob always reads "(BLOB)". But that would keep a second copy of the formatting rules, and it would keep drifting from the rest of the program, because any binary type the helper doesn't list would still leak through. The cleaner fix is to have each cell call TDataSetModel::ValueText with the field, its value, the "Show MEMO" flag and qrySql->Options.TrimFixedChar, and show whatever that returns. That makes the local helper and the UFieldTypes include unnecessary, and the data set model header is needed instead. I'll keep the try/catch so a value that cannot be read still leaves the cell empty. Null handling moves into ValueText too. It probably yields an empty cell as before, but I should check that.

For the cut-off memos, the UI utilities get a general helper that shows a cell's whole display text as a tooltip. It applies when the text contains a newline or is wider than the cell allows, and it stays out of the way when an item already has its own tooltip. grdData just needs that hooked up right after it is created. Since the grid is read-only, this is the only way to read a long memo without widening the column.

A test should pin down three things. With "Show MEMO" ticked, a BLOB column still reads "(BLOB)" while a memo column shows its text. With it unticked, memo cells read as the model renders them. And CutCellText on a narrow memo cell returns the full text, but returns nothing for a short value that fits.